The preview only looks right when the page opens with a bare `<html>` tag. If the tag carries anything, such as a language, a text direction, a class or an id, the preview can differ from what a browser shows for the saved page. It may drop into quirks mode and lay tables out differently, lose the tag's attributes, or not put the content-security policy first in the head. Whatever the `<html>` tag holds, the preview should render in standards mode, keep the tag's attributes, and add a default English language only when none is given.

The existing preview tests use simple pages, and the preview works for a plain `<html>`. Before the page reaches the viewer it probably gets framed: a language attribute on the root and a Content-Security-Policy meta as the first element of the head. I expect that framing matches the literal `<html>` text, or the first `>` after `<html`. A tag like `<html lang="ja">` or `<html class="a>b" id="top">` then takes a different path. The policy may land before the doctype or outside the head, which would explain quirks mode. I still need to read the framing code to confirm this.

The fix should treat the root tag as a tag, not as a fixed string. That means finding where it truly ends by skipping quoted attribute values, so a `>` inside quotes does not end it. The attributes should be kept as they are, with ` lang="en"` added only when no lang is present, and the policy meta should go right after `<head>`. Searching only for `<html>` or the first `>` is what the current approach implies, and the class value containing `>` shows why that fails. Rewriting the page through a full parser would be heavier than needed and could change other markup the user expects to see unchanged.

The test needs to pin down behaviour a user would notice, not just the string. For each tag variant, `document.compatMode` must be `CSS1Compat`. The height of a table cell must equal the height measured for the same page with a bare `<html>`, because table layout is where quirks mode shows. The head's first element must be the policy meta, the title must still be "T", and the root's attributes must come out in order. A tag without lang gets `lang="en"` before its own attributes. I return to the HTML tab between the two loads so the second preview is built fresh.

Other edge cases are a class and an id whose value holds a `>`, and lang combined with dir, as in the rtl row. The tests go into the private-slots list together with a data function so each row runs on its own.